When a search over converted text is cancelled from inside the per-line callback, the matcher should stop right after the line on which the cancel was raised. This should hold whichever way lines are found: by a literal word, by runs over stretches of text, or line by line. Today that is probably not guaranteed on every path. A fast path may carry on past the cancel and report extra lines, so callers cannot rely on a prompt, exact stop.

MatchConverted takes the text, a per-line callback and an atomic cancel flag, and returns the count of matched lines. An existing test already shows that it stops when the callback returns false. What I need to check is when the cancel flag is read. The matcher probably has separate paths for a plain word like "ab", for a pattern such as "\d+" that can be scanned across many lines at once, and for an anchored pattern like "^a" that goes one line at a time. The bulk-scanning paths may only look at the flag between chunks, and they would keep reporting lines after it is set. I want every path to read the flag after each reported line and stop there, rather than lean on the caller to return false as well.

The test builds 50000 identical lines, each "ab 12", and runs all three patterns. The callback sets cancel on its third call but still returns true, so only the flag can stop the search. Both the returned count and the number of calls must be exactly 3 for each pattern. The large input makes sure a path that checks the flag only per chunk would overshoot.